When the system has no fs.protected_hardlinks, the refusal of a file with more than one name in a folder where others may add names applies only to regular files. A pipe or device with extra names gets through unchecked. Such names should be refused the same way.

Today refuseAnotherUsersWay first refuses a pipe or device owned by someone other than the user or root. It then refuses a multiply named object only when S_ISREG holds, st_nlink is above one, systemProtectsHardLinks is false, and someNameGiverMayNotWrite says the folder lets non-writers add names. A pipe or device the user owns can also carry a second name that another user gave it, and the S_ISREG test lets it pass. I am widening the test to everything except directories. I cannot simply drop the type test, because a directory's st_nlink counts its "." and its subdirectories' "..". It is above one for ordinary reasons, and every such directory would then be refused.

The header comment on refuseAnotherUsersWay has to change with this so that it names pipes and devices. Tests should cover three cases, all under the system mode where anyone may add names. A user-owned pipe with two names in a folder where non-writers may add names should now get the PermissionDenied error. A directory with subdirectories should still pass. A pipe with a single name should also still pass.